Unwrapping a curve whose y values include NaN or infinities goes wrong. Every step into or out of such a value counts as a jump and adds or subtracts a rollover, so the finite data after it come out shifted. The same non-finite values also distort the suggested rollover. Non-finite values should be skipped. The finite values should unwrap as numpy.unwrap would unwrap them alone, and the user should be told how many values were passed over.

At present unwrapY seeds `before` from points[1` and walks every second entry. It compares each y with the previous one against plan.threshold. A NaN or an infinity sits between two finite values, so the differences around it are non-finite or huge. With inf the comparison fires and a rollover gets subtracted. The step back out may fire again, and the finite run after it no longer lines up. suggestedRollover takes its largest and smallest jump from yDifferences, so an infinity makes the suggestion absurd. My fix is to leave non-finite values in place and skip them. The first finite value becomes the start, and each later finite value is compared with the last finite one.

Dropping the non-finite entries and re-inserting them afterwards would also work, but it needs a copy. A single pass with a counter is simpler. unwrapY will return the number of values it passed over. It also returns that count when fewer than two values are finite. suggestedRollover gets the same finite-only walk. In Plotter::unwrapOf the caller then reports the count for each curve with values passed over in a transcript note.

Tests should pin down three things. First, a wrapped ramp with NaN and ±inf mixed in should match numpy's output and report 6 passed over. Second, the lone-value case should pass over 2 and change nothing. Third, a period-1 counter with an inf and a NaN among its values should still suggest a rollover of 1.